On a fresh account, making the ports folder empty (so users have somewhere to put their own COM links) must not change which device COM n opens. Today any existing ports folder makes COM1 resolve to ports/COM1, even when nothing is in it. That cuts the program off from /dev/ttyS0. COM n should fall back to the machine's port unless the folder actually names devices.

Today nom_peripherique_com returns the ports/COMn link whenever this run has already seen that entry, or whenever the entry's folder exists at all. That was fine while only a user or the simulator made the folder. Start-up is now going to create it every time so a new user has a place for links such as ln -s /dev/ttyUSB0 .../ports/COM5. An empty folder would then send every COM n into the folder, and opening fails where /dev/ttyS<n-1> would have worked.

I'll replace the bare existence test with a check that the folder names devices. It does if it exists and either this run's entrees_vues holds an entry inside it, or it contains any COM* entry. The listing needs QDir::System so a dangling link still counts. That keeps the old guarantee: a link that vanishes with its device still names it, and we never fall back to another device.

The header comment has to describe the new rule. A test should cover a fresh account: an empty folder still gives /dev/ttyS0. Once a simulator or user link appears, COM1 should reach it.